The sweep tool's live progress line on standard error relies on the "\x1b[K" erase-to-end-of-line control sequence. Consoles that do not interpret ANSI escapes, such as some Windows consoles, print those bytes as garbage, or leave stale characters behind when a shorter line overwrites a longer one. Progress redraws and messages printed over the progress line should look clean on every console.

Today, when stderr is a terminal, ShowProgress writes "\r", then the ProgressLine text, then "\x1b[K" to clear whatever the previous, longer line left behind. Say clears a shown progress line with "\r\x1b[K" before printing its message. Both depend on the console understanding the escape. Where it does not, the sequence shows up as literal junk and nothing gets erased. I'd rather not add console-mode detection or enable virtual terminal processing on each platform. The simpler fix is to overwrite with plain spaces, which any console draws the same way.

That means the Session has to remember how wide the progress line has been, so I'm adding progressWidth, starting at 0. In ShowProgress I pad the new line with spaces up to that width, with a guard so the subtraction can't underflow when the new line is longer, and then raise the width to the maximum seen. Say returns to column 0, writes progressWidth spaces, and returns again. I keep the width as a running maximum rather than resetting it after Say clears the line, which probably costs a few extra spaces later. The non-terminal path stays as it is. A test should check that a shorter line after a longer one gets padded to the old width, and that Say's output contains no escape bytes.